Every update of the spool state reads the whole marks directory and, when carrying out job ends, tries to remove marks for each fresh or leaving end, even when no mark has ever been made. That puts needless directory work under the store's lock on every change. Updates should touch marks only when a job could actually need them, such as a job whose sender ended, a state freshly read from disk, or a mark this process made. Marks that are present must still be honoured and cleaned up as before.

Right now `Tidy` begins by calling `ReadMarks(spool)` unconditionally and builds the full map, even though most updates find no job whose sender ended and never consult it. At the end it walks that map to drop marks belonging to jobs that are gone and have no pending end. `CarryOut` similarly calls `RemoveMarks` for every end that is fresh or leaves, whether or not a marks directory exists. Both also call `SpoolDir()` themselves, as do `Load`, `Save` and `RemoveTemporaries`, so one `Update` looks up the spool path several times.

I want the marks read lazily. In `Tidy` I replace the eager map with an optional that a small lookup lambda fills on first use. A job consults its marks when its sender ended, since that is the case where "printed" or "deleting" decides its fate, or when `allMarks` is set. `allMarks` comes from `Update` as `!cached`: if the state was not the bytes this process last wrote or read, another process has been at work and may have left marks, so every job gets looked at. A process-wide atomic flag, set by `MakeMark` through a new `NoteMarkMade`, forces `allMarks` too, because a mark this process made for a job nobody sends would otherwise be missed while the state stays cached. The flag is cleared only after a tidy actually reads the directory and finds it empty, so a mark is never forgotten while it still exists.

The orphan cleanup at the end of `Tidy` then runs only when the marks were read. When `allMarks` is set and nothing triggered a read, I read anyway so stale marks still get swept. The stale printed-mark removal for jobs without a deliverer is unaffected, since `stale` only grows from marks that were actually looked up. The lookup now returns a `Marks` by value, with an empty `Marks` standing for "none", which simplifies the `printed` and `deleting` tests.

In `CarryOut` I check once whether `spool / "marks"` exists and skip `RemoveMarks` when it does not. If `fs::exists` reports an error, I treat the directory as present, so a transient failure cannot make an end look fully carried out while a mark survives. I chose an existence check over tracking through the flag here because `CarryOut` also runs for ends other processes may have marked, and the directory itself is the cheap, authoritative signal.

Passing the spool path down means `Update` computes `SpoolDir()` once and hands it to `Load`, `Save`, `RemoveTemporaries`, `Tidy` and `CarryOut`, and the header declarations and comments change to match. Any other callers of `Tidy` or `CarryOut` will need the new arguments, and that still needs a look across the project.

Tests should pin several things down. A cached update with no marks directory and no sender-ended jobs must not read marks, and its ends must still report done. A job whose sender ended must still be deleted or marked printed according to its marks. A mark made by this process must be honoured on the next tidy even with a cached state. A state read from disk must trigger a full read and orphan cleanup. After an empty read, the flag must drop so later tidies skip the directory again.